Several test classes force TZ to Europe/Berlin in initTestCase and never put it back. The override then leaks into anything that runs later in the same process. Each test should get the Berlin zone for its own lifetime, with the previous zone restored afterwards. The setup should live in one shared place instead of being copied into every test.

Right now TestCommon, TestPosDownloader and TestPosSearching each have an initTestCase that calls qputenv("TZ", "Europe/Berlin") and tzset(). That is why they include <ctime>. Nothing restores TZ, so the process keeps the Berlin zone after the class finishes. The same two lines are also copied into each class. I want an RAII helper in testutil.h, ScopedTimeZone, that sets TZ and calls tzset when constructed. On destruction it restores the prior value, or unsets TZ if there wasn't one, and calls tzset again. Each class then holds it as a member, m_zone { "Europe/Berlin" }.

Using a member ties the zone to the lifetime of the test object, so I can drop initTestCase and the <ctime> include. In TestPosDownloader and TestPosSearching I declare m_zone before m_state and m_server. Members are built in declaration order, so the zone is already set when those are constructed, and it is still in force when they are destroyed. A test should check that the local-versus-UTC readings still differ by two hours in June, and that TZ is back to its earlier value once the helper goes out of scope. The TestPosDownloader file also needs a look to confirm it includes testutil.h.